Saving an edited record to a row that already exists fails outright when it loses a serialization conflict or deadlock to another connection, even though nothing of it was committed and it could simply be run again. Deleting already retries in that case, but under its own rules and try count. It also reruns when the caller had begun work on the same connection, which that rerun would lose. Saves and deletes should recover from a lost conflict in the same way, rerun only when nothing earlier would be lost, and report other failures as before.

Today `SaveRow` checks whether any field differs, calls `SaveNew` or `SaveExisting`, and rolls back any transaction still open on `db_`. A conflict raised by the engine falls into the catch-all, which rolls back and reports through `ReportRaised("SaveData", "")`. Nothing retries. `DeleteData` has its own loop bounded by a local `kCascadeTries`. On an `Error` for which `IsConflict` holds, it rolls back, calls `WaitAfterConflict` and starts over. The loop only checks `owned`, not whether the connection was already inside a transaction when the call began. If a caller had started work on the object's own connection, the rollback discards it and the rerun carries on as if nothing was lost. `failure_text` is also never reset, so a report after a later attempt can carry text left by an earlier one.

I want one rule for both, and the header now offers it. `RunTransaction(may_rerun, work, undo)` runs the work and calls undo after any raise. It runs the work again after `WaitAfterConflict` only while rerun is allowed, the error is a conflict, and fewer than `kConflictTries` attempts have been made. Anything else is rethrown. Using this helper replaces the two hand-written loops and puts saves, deletes and the backend's procedure calls under the same try count and backoff. Otherwise each would keep its own copy.

For a save, the rerun condition is `!is_new_ && !db_.InTransaction()`. An update in its own transaction sends the row's values as loaded and set, so running it again sends the same thing. If the caller holds a transaction, earlier work would be lost, so there is no rerun. A new row is a single call; the comment I am adding says the connection itself reruns it, which I should confirm in the connection code. The work keeps the old behaviour of rolling back whatever is left open after `SaveNew`/`SaveExisting`. Undo does the same after a raise. The outer catch still reports whatever finally escapes.

For a delete, rerun is `owned && !conn.InTransaction()`, checked before the work begins its transaction. The work clears `failure_text`, lends `db_` through `ObConnect` when `delete_takes_connection`, begins the transaction if needed, and ends it with the outcome of `DeleteRow`. Undo rolls back an owned transaction. The outer catch now only reports, because undo has already rolled back. A lent connection never reruns. I also drop `kCascadeTries`, which is now unused.

Tests should pin down three cases. First, an update of an existing row that collides with another writer's transaction ends saved once the other side finishes. Second, a delete begun while the caller already holds a transaction on the same connection is not rerun, and the conflict is reported. Third, a conflict that persists reaches the caller after the last try rather than looping forever. A non-conflict error should still be reported once, with no rerun.